Every visit to the options page opens all four COM ports again. On a real modem each open pulses DTR, and a refused port can be slow to check. Ports whose device has not changed should keep their earlier result, and only "Neu suchen" should probe all of them again. Separately, a port chosen on the options page is lost if the program is ended from that page instead of leaving it by a tab switch.

Right now refreshPorts(bool) runs checkComPorts over all four ports on every call. That happens when the options page is entered, on "Neu suchen", and after a device is chosen, and only the display keeps the result. probe_ is documented as the start-up probe. I want one function with three callers, so a bool is too thin. An enum PortRefresh { All, Changed, ChosenDevice } says which case it is. All and Changed detect devices and fill free COM numbers, and ChosenDevice skips that. Then probe_ is reassigned from checkComPorts, which gets an earlier probe for every case except All. That needs PortProbe to record the device each result belongs to, so that a port whose device has changed is opened again.

Taking the port on leaving the page sits inline in switchTab. closeEvent skips it, so "Ende" on the options page drops the choice. I'll move it into leaveOptionsPage() and call it from both places. The test should cover a port linked after the first visit. It stays disabled on a revisit, becomes enabled after rescan, and, once chosen, is written as ComPort=3 when "Ende" is pressed.